The offscreen context's pixel readback unpacks its premultiplied ARGB word with a lambda written inline in the getter. That conversion should be one named, documented operation of the class: round to nearest, and give black when fully transparent. It is easier to read and to reuse.

Today getPixel copies the 32-bit premultiplied ARGB word out of the cairo image row and then does the conversion in place. It takes alpha from the top byte, and a lambda divides each colour channel by alpha with rounding, (c * 255 + a / 2) / a. When alpha is zero it returns 0, which gives black. Nothing else can reach this logic, and the getter mixes locating the pixel with interpreting it.

I'll move the conversion into a private static member, fromPremultiplied(uint32_t), declared in the class with a comment that states the contract. getPixel then just returns its result. The arithmetic must stay exactly the same: nearest rounding, a zero-alpha pixel maps to black with alpha 0, and the channel order is red from bits 16–23, green from 8–15, blue from 0–7. A static member is enough because the conversion needs no instance state. A test should pin down the transparent case, the opaque pass-through, and a half-alpha value where rounding matters.